When a script's name line is longer than the part the preview reads, but what is read is mostly colour codes with only a few letters, the preview should still show that the name goes on. It should end the letters it has with an ellipsis. It should also never show a trailing caret whose digit lies beyond the read part as a letter. This must hold whether the preview opens on resting the pointer or on a click. Otherwise a long name looks complete, or ends with a stray caret.

The preview reads only the first 16 K units of a line. It probably decides whether to add the ellipsis from whether the letters it found fit the preview's width. With a name that is a "W" or "WW" followed by 12,000 "^1" codes (24,000 units) and then "WWW", the letters found fit many times over. So the cut at the read limit is probably lost, and the name shows as if whole. The cut has to come from the read stopping short of the line, not from the width. I'll need to check where the preview reads the name and measures it, and make it carry the fact that the read was cut through to what it shows.

There is a second edge. "set name " is nine units long, so one leading "W" makes the codes pair up so that the read ends just after a whole code. Two W's shift the pairs by one, and the last unit read is a lone caret. Its digit lies past the cut, so that caret is part of a code, not a letter, and must not appear in the preview. The expected accessible name is "W…" in the first case and "WW…" in the second. The test should run both layouts, with the preview shown by resting the pointer and by clicking, since both paths probably build the name. It should compare the preview's accessibleName to those strings.